The command-line tool can only show and centre on its built-in bodies. Users want to give it orbit files for asteroids and comets (MPCORB.DAT, CometEls.txt, SBDB JSON, XEphem .edb, plain or gzipped) with `--elements`. Those bodies should then be nameable in `--objects` and `--centre` by name, number or designation.

Today CommandOptions declares the command-line options, and the last one is `format` (tsv, csv or json). Nothing lets a run bring in bodies of its own. Elsewhere an orbit-file reader is taking shape, ReadOrbitFile, which recognises the format from the content and handles gzip, and the window can already load such files. So the command line should reach the same reader. I declare one more QCommandLineOption, `elements`, with a FILE value. I treat it as repeatable instead of taking one comma-separated list, because paths may contain commas and users will often want to pass MPCORB and CometEls together. The help text has to state the lookup forms users can type: a bare name, the numbered form '(1) Ceres', a provisional designation, and a comet designation.

Beyond this declaration, the parsing code probably needs to call values() rather than value(). It also needs to feed each file to ReadOrbitFile, report any file-level error and stop, and teach the --objects and --centre resolution to match loaded rows. Tests should pin down that giving the option twice loads both files, that each of the lookup forms resolves to the same body, and that an unreadable file fails the run with a clear message.